The header that declares ExportWorkbook also exposes the reading step and its result struct, though only the workbook export needs them. Keep that reading step inside the export code, and leave ExportWorkbook as the only entry point, so callers cannot depend on internals.

Right now the header declares the WorkbookTables struct, with its sheets and projectHeld, and the ReadWorkbookTables function. They share one comment. That comment explains that everything is read from one state through ReadOneState, that the project is held only while that state is copied, and that nothing is held once the read is done. ExportWorkbook's comment then refers back to ReadWorkbookTables. The read is only a step inside the export, so publishing it widens the interface for no gain.

I'll move the struct into the source file and put it and ReadWorkbookTables in an anonymous namespace, just before ExportWorkbook uses them. In the header, the useful parts of the removed comment go into ExportWorkbook's comment: the single state, the project held only during the copy, nothing held while the workbook is written, and the thrown FileRefusedError. I still need to check that no other file or test calls ReadWorkbookTables. Any test of that behaviour should go through ExportWorkbook and its projectHeld output.